Services and repositories fetch their collaborators from a global service locator. These include the translation cache, the API client, and the app database. Tests therefore have to register singletons and point a process-wide client at the cloud double before anything can run. That setup is hidden, order-dependent, and shared between tests. We want the translations loader, the locale service, and the locale API repository to receive the cache and the API client they use from whoever constructs them. A test could then build them against its own client and cache, with no global registration. Other services need the same treatment.

Right now the translations test calls test::useCloudDouble(cloud) in SetUp and registers the TranslationCacheService with serviceLocator().registerSingleton. After that it builds TranslationsLoader and LocaleService with no arguments and calls LocaleRepository::api() with none. Those objects must reach into the locator for the cache and the ApiClient. That is why the test has to publish both globally first. The dependency is invisible at the call site. A forgotten registration only shows up at runtime, and any leftover registration can leak between tests.

The same root cause runs through the other suites. FirmwareService reads AppDatabase from the locator. FileSystemRepository::offline() and the online repositories are built with no arguments. The auth setup registers AppDatabase as a singleton and SecureStorageService, AppService and UserService lazily, and the callTogether helper there grabs ApiClient from the locator. I want constructors and factory functions to take what they use. TranslationsLoader and LocaleService take the cache and the client as shared pointers. LocaleRepository::api and the other online repository factories take an ApiClient reference. FirmwareService takes the database and the client alongside the connectivity source.

The code does suggest a cheaper option: keep the locator and have tests register fakes more carefully. That still leaves hidden coupling and global state, so I'd rather pass dependencies explicitly. I'm choosing between reference and shared_ptr by lifetime. Short-lived repository objects made for a single call can take ApiClient& or AppDatabase&, since the caller holds them for the duration. Services that outlive a call, such as LocaleService, TranslationsLoader and FirmwareService, should hold shared_ptr so the dependency stays alive as long as they do.

In the translations test, SetUp creates an ApiClient, configures it with cloud.baseUrl(), and builds the cache over the temp translations directory without registering it. The fixture gains a client member. The load helper and every LocaleService construction pass cache and client. LocaleRepository::api(*client) replaces the argument-free calls. One order issue matters: cloud.start() must succeed before configure reads the base URL, which the ASSERT already guarantees. The other suites change in the same way. Helpers that reached the locator from static functions, such as record and recordedPaths in the firmware test, have to become const member functions so they can use the fixture's database.

Edge cases to keep are the ones the tests already cover. With a 503 from /i18n/locales, the locale list falls back to LocaleService::startList() with Italian first. An empty array leaves the list at the start list and writes no supportedLocales preference. Malformed stored preferences fall back to the start list as well. cachedLocales lists only languages whose tables sit in the cache directory. The repository test covers an object payload, which yields empty; a non-boolean isDefault, which throws; and a 500, which throws. None of these should change. Only the way the client and cache arrive changes.

The tests should prove that behaviour is identical when everything is injected. If nothing is registered in the locator, these tests still pass only when no code path falls back to it. That makes the suite a check that the migration is complete for these classes. The production wiring that builds these objects still needs a look, so that it constructs one ApiClient and one cache and hands them down.